On calculator pages, a caption that contains a literal ampersand is shown and spoken wrongly. "Principal & Interest" on the ECC page appears as "Principal _Interest", because the ampersand is treated as a keyboard-shortcut marker. Its field is also announced without the ampersand. A caption should appear on screen exactly as written, and its field's accessible name should read the same, for example "Principal & Interest". Captions that really do mark a shortcut should still lose the marker in the spoken name, and a doubled "&&" should come out as a single ampersand.

Today `nameFieldsByTheirLabels` finds the nearest caption label for each field. If that label has no buddy, it makes the field the label's buddy; otherwise it sets the field's accessible name from `plainCaption(label)`. `plainCaption` removes every '&' and simplifies whitespace, and `tableCaption` and the empty-caption checks use it too. The buddy step causes the visible fault. Once a QLabel has a buddy, Qt treats a single '&' as a mnemonic, so "Principal & Interest" renders with an underlined space. The blanket removal of '&' then loses the real ampersand from the name as well.

The fix rests on one rule: an ampersand is a mnemonic only in a label that has a buddy. I split the stripping into two helpers. A string-level `plainCaption(QString)` turns "&x" into "x", so "&&" leaves one '&', and then simplifies. A label-level `shownCaption` applies that stripping only when the label has a buddy and otherwise returns the simplified text untouched. In `nameFieldsByTheirLabels` I skip `setBuddy` when the caption contains '&' and set the accessible name from `shownCaption` instead. I could escape the text to "&&" and keep the buddy, but that rewrites the label's text, which other code reads. Keeping such labels buddy-less leaves the text as the author wrote it.

The string helper sits outside the anonymous namespace and is called as `pages::plainCaption`, so it probably needs a declaration in the matching header, and any other callers need checking. `QRegularExpression` needs its include. One edge case: a lone trailing '&' has no following character and stays. Another: a label meant to carry a mnemonic like "&Rate" but given no buddy in its form would now keep the marker in its name. I should check that no such caption exists.

A test on the ECC page should check that no label whose text contains '&' has a buddy, and that `edtEccCPandI` is named exactly "Principal & Interest". The existing caption-naming test should still pass.